The rule for a queue run (start the next job only once the current one reports 100, start nothing after Abort, end when the last job reports 100) exists as two separate copies: one in the progress window and a hand-written one in the queue tests. The window also only notices that a job has finished when it next polls, so it waits before starting the next job. The command line will soon run jobs on several workers, and it needs the same rule. I want one shared rule, tested on its own, so a run moves on as soon as the engine reports that a job has ended.

Right now the test helper runQueue copies what the progress window does. It calls StartNextJob, busy-waits with 1ms sleeps until engine.Status().progress reads 100, then stops if an atomic abortPressed is set, and loops until the last job has started. The abort test works by having the write hook set abortPressed and also write abortFlag = 1 directly. So the tests check a copy of the rule, not the code the window runs. If the window's loop drifts, nothing catches it. The parallel command-line runner would be a third copy.

I am taking the rule out into one object, QueueRun. It is built from a status and a start-next callback, and it has Start, Poll (with an optional hook that runs when a job ends), Abort, Ended and LastJobStarted. Poll returns Running, JobEnded or RunEnded. The progress window, each lane of the parallel runner, and runQueue all drive the same object. I could have left the window's timer loop in place and only shared a helper function, but then the "woken as soon as the job ends" path would still be separate code. Poll is side-effect free until progress reaches 100, so waking it early or late does no harm. That is why the engine's SetJobEndedHandler can simply nudge a Poll: the window does it through a queued call, and the CLI through a condition variable.

Abort needs care in the rewritten runQueue. Before, the hook set abortFlag itself. Now run.Abort() has to do that, and it runs on the loop thread. If the worker just set a flag and carried on, it could write past its next check before the loop saw the press, and the log or the completed count would change. So I give the test an AbortButton. The worker's hook presses it and then yields until the loop has called run.Abort() and marked the press as taken. This matches the window, where the Abort handler has taken effect before the worker next checks. The expectations for the aborted run stay as they are: "Aborted by user - " for the second file, one completed job, and abortFlag back to 0.

The edge cases I care about: after Abort, Poll must stay Running until the aborted job itself reports 100, and then it goes to RunEnded without starting another job. Polling after the end must keep returning RunEnded. The job-ended hook must run once per ended job and before the next job starts, because the window reads the completed counter in that hook and it has to be that job's count. A queued call can arrive after the run has ended or after the window has closed, and it must find nothing to advance.

The first new test drives a ShredStatus by hand with a fake start-next callback and covers both branches. In the three-jobs-to-the-end branch it checks that 99 does not advance, that each 100 advances exactly once, and that the hook sees counters {1, 2, 3}. In the abort-during-the-second-job branch it checks that abortFlag becomes 1, that the run keeps going until 100, that it ends with two jobs started, and that the hook sees {1, 2}. The second test runs twenty real files with no polling loop: it waits on a condition variable fed by SetJobEndedHandler with a 10s timeout. It checks that it was woken 20 times, that 20 jobs completed, and that the directory is empty. Afterwards it clears the handler so that no stale lambda stays on the engine.

Outside this file, the progress dialog gets m_pRun, onJobEnded and advance. The parallel runner creates one QueueRun per lane, and the CLI tests gain job-order checks and an explicit -j 1. Existing users of runQueue need abortPressed swapped for an AbortButton, and the abort test's hook now presses it instead of writing abortFlag itself.